Importing Menu Items from a spreadsheet has two annoyances. First, if a price column can't be read (for example a sheet saved with decimal commas like "4,50"), the import shows one "The price for X is incorrect" box per row, so a sheet with dozens of items means clicking through dozens of identical messages. After a handful it should be clear, and the rest should be summed up in one message that also explains how prices must be written. Second, a line break or tab typed inside a name cell is carried into the item name and would end up on the receipt. It should become a blank instead.

In ReadImportList every row whose ImportedPrice comes back empty calls prompter.showMessage with its own "The price for %1 is incorrect" box and is skipped. There is no count, so a whole column of unreadable prices, which is what a decimal comma causes, yields one modal box per row. I want to keep the per-row messages for the first few, since those name the items and are useful when only some rows are bad. I'll add a constant MaxPriceMessages of 10 and a refusedPrices counter. Once the counter passes the limit, the row is skipped silently. After the loop, if the count went over, one further message says how many more items were disregarded and shows the expected format, a decimal point with no thousands separators, e.g. 1250.50. It has to go out before the "no Menu Items could be read" check so the order reads sensibly. I'd rather not stop the import or ask after the tenth row: good rows further down, like "Lager;4.50" at the end, should still come in.

The edge cases come from the comparison. With exactly 10 bad prices there is no summary, because the counter never exceeds the limit. With 25 bad rows there are 10 named boxes plus "15 more…". A test should build 25 "Item n;4,50" rows and one good row. It should check that only Lager is imported, that there are 11 messages, that message 9 names Item 9, and that the last one starts with "15 more Menu Items have an incorrect price."

For names, CleanImportedName copies each character through unchanged apart from the ampersand handling. I'll replace any character whose category is QChar::Other_Control with a space. That covers \n, \r and \t without listing them one by one. TitleCaseWords then runs on the result. A data row "House\nRed" should give "House Red", which probably relies on TitleCaseWords handling the single blank.